The parse code and the setup filter each keep private copies of the same error numbers under different names: out-of-memory is 5 in both, and "XML not valid" is 45 in both. Nothing keeps those copies in step, and the meaning of each number is written down only in scattered comments. I want every error this code reports to come from one shared, named set, with the numeric values callers receive today left unchanged. Separately, the SAX parse should stop doing extra per-run whitespace work that can never change its result, because it parses a lot of text.

Right now this file defines `code_no_memory` (5) and `code_xml_not_valid` (45) in its anonymous namespace and passes them to `xml_except` and `xml_except_errno`. It uses them when the `on_parse` hook rejects the data, when the context `malloc` fails, when `ensure` fails for the values or setup tables, and when `result` comes back negative. The setup filter has its own `code_memory`, `code_not_valid`, `code_buffer_full`, `code_length` and `code_null_pointer`, with comments giving their messages. The same numbers live under two sets of names, so changing one copy would silently split the codes. I will drop the local constants in both files and use shared `QV_E_*` names: `QV_E_NO_MEMORY` and `QV_E_XML_NOT_VALID` here, and `QV_E_BUFFER_FULL` and `QV_E_LENGTH_TOO_LARGE` in the filter. Simply renaming the local copies so they match would not solve the drift. I still need to check that the shared definitions hold exactly 5 and 45, and the filter's values, so nothing a caller sees changes.

The second issue is the handler table from `make_handlers`. It sets only `startElement`, `endElement` and `characters`, so libxml2 tests each text run to decide whether it is ignorable whitespace. This parse builds no tree, so a blank run is never reported as ignorable and that test is wasted. If `ignorableWhitespace` points at the same function as `characters`, libxml2 skips the test. So I will assign `chars_found` to both. A separate forwarding function would not work, because the skip depends on the two pointers being identical. I will also rewrite the comment above `make_handlers` so the reason for the duplicate slot is clear.

Edge cases: whitespace-only runs between elements and inside fields have to reach `chars_found` exactly as before. Runs longer than `piece_max` (152) should still be cut and then dropped by the width rule. Because `mySAXParseCallbacks` is built once and each parse gets its own copy, the extra slot changes nothing about sharing between threads. The handlers stay first-generation, not marked SAX2, so element names still arrive with their prefix.

Tests should pin down three things. A rejected or invalid parse must still report code 45. A simulated allocation failure must still report 5 together with ENOMEM. Documents full of indentation and blank-only text must produce records and counts identical to the current output for both type 0 and type 1. The filter's buffer-full and length errors deserve a similar check on their numeric values.